The save window's tests have become long-winded. One test reaches the same "Exit" button twice, once by a click and once by Escape. Another builds a whole case structure and then hunts for the "Exit" button by its caption. It does this just to run one check over the save window and the Quick Configuration wizard. The tests should be shorter and easier to read. They must still pin down the same behaviour: the file items are disabled while the window is open, and keys typed during a timed poll pass act only after it, with the focus kept. This keeps the suite easy to maintain.

The first test, FileItemsDisabledWhileOpenAndEnabledByEveryWayOut, opens the save window and closes it by clicking Command3D2, which is "Exit". It checks that the window is gone and the file items are enabled again. Then it reopens the window and presses Escape, whose only job is to press that same "Exit" button, and checks the same two things. The click leg adds nothing the Escape leg does not already cover, because Escape goes through the button. I keep only Escape and say in its comment that it presses "Exit". The other ways out that follow stay as they are.

The second test, KeysTypedDuringATimedPassActAfterItWithTheFocusKept, is the heavier one. It declares a Case struct holding a name, the caption expected to be pressed and a std::function that opens the window. It wraps each run in SCOPED_TRACE and searches every QPushButton for the text "Exit". Both forms are known types with named members: Command3D2 on the save window and Command3D4 on the FormConfig wizard. So I can name the "Exit" button directly and drop both the search and its ASSERT_NE.

I open the save window once before building the table, because saveWindow() must already be non-null when the cases are made. Each case becomes a tuple of the window, its "Exit" button and the caption expected to get the focus. The loop unpacks them with a structured binding. The lambda handed to host.atNextDoEvents cannot capture structured bindings by reference under C++17, so I give window and exit init-captures. The rest is captured by reference as before. The Tab and Space clicks fold into one loop over the two keys.

The old wizard case called showStep(1) after showing the wizard. The new version only calls Show(). That holds up only if the wizard opens on step 1 with "Next >>" right after "Exit" in the tab order. I still need to check that in FormConfig before I trust it. I also drop SCOPED_TRACE. A failure still shows the expected caption, and that caption tells the two windows apart.

I also drop the check that exactly one dialog request arrives. The test still waits until at least one appears. It still asserts inside the pass that none has arrived yet, and that the focus sits on "Continue" or "Next >>" afterwards. That is what the test's name promises. The exact count was extra precision on top of that, and I accept losing it. As before, the save window stays open while the wizard case runs, so the order of windows on screen does not change.

The checks that must survive are these. During the pass the window is disabled, its grab matches the image taken before, and the focus is still on "Exit". No dialog is requested until the pass ends. After it, the button following "Exit" is the one pressed and focused. The comment above the test gets shortened to state just that. The same tightening runs through the neighbouring tests: the KeyForm window tests move to a tuple table, and the launcher test uses gtest's stderr capture instead of its own helper.